On the results page, the exact-difference tooltip's "Screening model:" line shows the row's final verdict class rather than the screening model's own class. When chain or wells evidence has made the verdict worse, the tooltip mislabels the screening model. Each model's line should name that model's own class.

In markExactDifference, the exact tooltip formats its first line with AssessmentClassName(row.cls). row.cls is the row's verdict, and chain or wells evidence can push that verdict to a worse class than either model gives. The line sits beside C(x)/C0 and C0/C for the screening model, so a verdict class there contradicts those figures. The "Exact solution:" line already classifies its own figures with ClassifyExactAttenuationFactor(r, range). The fix is to make the screening line do the same: ClassifyAttenuationFactor(r.sourceRatio, range), the ratio that line already prints. I also widen the comment to say the row's light is the verdict, not either model's class.

The test should check, for each attenuation-factor row that carries this tooltip, that the text after "Screening model: " begins with the screening class name for result.sourceRatio under the page's AF range, followed by a comma. It should hold even when the verdict differs.